Pop-click and crackle removal holds its scratch data (a flag per frame, the click-pass work area and the low-band buffer for crackle) entirely in RAM. On long recordings this can exceed memory and fail with a memory-allocation error. These buffers should follow the rest of the job's sample buffers and spill to disk beyond the memory budget.

PopClick_Crackle creates three plain std::vectors: flags as bytes sized to frames, work sized by kernel::clickPassWork(frames, lengths, parts), and lowBand at 2 * frames, the last only when crackle is set. Each goes through allocateBuffer, and on failure that function logs "<ERROR> Memory allocation" and sets the error bit. The job's own buffers are moving to SampleBuffer, and ByteBuffer becomes SpillVector<std::uint8_t>. These scratch buffers scale with the whole file too, so as plain vectors they would still need full RAM even after the main buffers can spill.

I'll make flags a SpillVector<std::uint8_t> and work and lowBand SampleBuffers. allocateBuffer is now templated on the allocator, and it skips page preparation when isSpilled(buffer.data()) is true, so the calls themselves stay the same. The kernel calls probably take spans, but I still need to confirm that no call site expects std::vector<double>& exactly. A test should check that the output is identical either way and that an injected allocation failure (allocationsBeforeFailure) still sets the error bit.